The Excel corpus test only checks how much of each workbook's expected text appears in the default windows-1252 output. Nothing checks that the UTF-8 output is well-formed, or that it keeps every word the windows-1252 output already finds, especially for 8-bit strings (BIFF8 compressed, BIFF5 code-page). A single overall recall figure hides which words went missing. The test helpers need to support a per-word comparison and a well-formed UTF-8 check.

Today LetterRecall decodes the output, counts each word in a map, and walks the expected words that hold a letter. It takes a matching word out of that count once for each expected occurrence, and in the end it returns only hits divided by total, or 1.0 when total is zero. That multiset matching is what I need, but the ratio throws away which words matched. Comparing two recall ratios, one from the UTF-8 output and one from the windows-1252 output, would not show that a word found in one is missing from the other; other words could balance it out. So I'll move the matching into a function that returns a map from each found expected word to how often it was found, with the count of letter-holding expected words passed back through a pointer. LetterRecall then just sums the map, so its result stays the same. Words never found are not in the map, which is fine for a check of the form "the UTF-8 count is at least the windows-1252 count".

I also need a plain check that the UTF-8 bytes are well-formed. It should reject the lead bytes 0xC0 and 0xC1, which can only start overlong forms. It should also reject lead bytes from 0xF5 up and stray continuation bytes, since all of these fall outside the accepted ranges. It must also catch a sequence cut short at the end of the buffer or broken by a byte that is not a continuation byte. It does not look for overlong or surrogate three- and four-byte forms, and the header comment should not claim more than it checks.

Both functions go into the test-support header, along with an include of map. The corpus test then converts each workbook both ways. It asserts that the UTF-8 output is valid and that every word the windows-1252 output finds appears at least as often in the UTF-8 output.